Mirrored sprite drawing does not cope with source rectangles whose corners reach the int limits, such as a left edge at INT_MIN or a right edge at INT_MAX. Such a draw should show exactly the visible part of the mirrored picture: the part of the rectangle inside the sprite, placed correctly and cut by the clip. It should neither wrap around nor walk the whole range. Separately, when surfaces are lost, a mirrored draw should do nothing and report no error.

Today DrawMirror probably takes the rectangle's corners as given and works out its width, height and mirror offsets in plain int. With a corner at INT_MIN or INT_MAX, subtractions like x2 − x1 overflow, and the flipped positions end up wrong. The other primitives are being hardened the same way for their coordinates. My plan is to cut the rectangle to the sprite up front, in wider arithmetic, before anything else is derived from it. The catch is that the mirror is anchored on the far edge of the original rectangle. In left-right mode with the rectangle running from INT_MIN to 32, source column 31 must land at destination x 0. In top-bottom mode, source row 31 lands at the destination's top. So I have to shift the destination by exactly what I trim on each side. Clamping alone would move the axis and put the wrong columns in place. After that, the usual clip applies.

The test should pin down the actual pixel mapping. With the clip at (2, 1), the first visible pixel is source (6, 28), and source (31, 0) is the last. Pixels just past the tile's width and height stay empty, as do those left of and above the clip. For lost surfaces, the test should check that DrawMirror returns quietly. Unlike some other blits it does not restore anything, so both the back surface and the tile stay lost, and Boxes() stays at zero.